The musl reader's opening comment names only its own header. It does not say which shared set of reading functions it defines, or in which namespace. It calls musl's rule-string reading just "its own parser", so a reader cannot find the matching musl functions. A few lines also run past the line width. The comments should say these things plainly, as the glibc reader's do, with no change in behaviour.

The file's header says only "TZ as musl reads it (see musl_zone.h)". Nothing in it ties the file to the set of reading functions that each C library's reader now defines in its own namespace. The overview comment elsewhere describes this, and the glibc reader gets the same note. I want the opening line to say that this is musl's reading of its zone data and that it defines those functions in namespace musl. I also want to replace "musl's own parser, which checks little … Each of these is mirrored here" with the musl functions' real names: getname, getoff and getrule read the string, and rule_to_secs computes a year's two changes in int arithmetic where musl uses int. That way someone can compare the code against src/time/__tz.c directly.

While I'm in the file, I'll wrap the long assignment to *type at the end of musl_rule_type_at across two lines. In the header, I'll split the standard_abbreviation/daylight_abbreviation declaration the same way. All of this touches only comments and layout, so semantics stay exactly the same. Nothing new needs a test. The existing build and tests should pass unchanged.